The batch renderer picks how to render a set of voices that share a filter layout from a tangle of inline checks. A lone voice takes the one-voice path, exactly two become a voice group, and anything larger goes to voice lanes. That decision is scattered across renderBatch and a helper tied to a "pair" constant, and the whole multi-voice render path sits inline in the batch loop. The choice of path by set size should be stated in one visible place with its rationale, and the multi-voice path should be separate and readable. Rendered output must stay identical.

Today renderBatch walks the waiting voices and gathers each voice together with the following voices that share its key. This forms a set of up to synthdsp::kMaxFilterLanes members. If the set has one member, it renders alone. Otherwise a long inline block does four things: it fills OscillatorInput and OscillatorLane entries per member, calls renderGroupOscillators, runs renderAfterOscillators for each voice, and then calls either filterGroup or filterInLanes followed by decimateGroup. The group-or-lanes decision is `size == kPairVoices`, where kPairVoices is an alias for synthdsp::kMaxFilterGroup. renderGroupOscillators also tests size against kPairVoices for its quad-only fast path, and filterGroup sizes its array with it.

The trouble is that the strategy lives in comparisons spread over three places. The two-line comment above kPairVoices only half explains it. Nothing records why sets of three or four go to lanes and not to a group, or how each step (oscillators, filter, return to host rate) differs per strategy. I want a single table from set size to strategy, with a comment laying out the steps per strategy. Then renderBatch only has to look up the size.

I'll add a small enum with three values, alone, group and lanes. An array kStrategyBySize indexed 0 through kMaxFilterLanes will hold alone for 0 and 1, group for 2, and lanes for 3 to 8. Index 0 never occurs, since a set always holds voice i, but a full-length array is simpler than an offset. Listing nine entries assumes kMaxFilterLanes is 8, and the array bound makes the compiler catch only a smaller one, since missing entries default to alone. The table hard-codes that group means two. A static_assert that kMaxFilterGroup equals 2 ties that to the library constant, so a change on the synthdsp side breaks the build and doesn't silently misroute sets. The comment will also record that groups of three or four measured no faster than lanes. That is the reason for not simply growing the group path.

I considered keeping kPairVoices and only pulling the block out. Once the table exists, though, the alias says nothing beyond kMaxFilterGroup. So filterGroup's array uses kMaxFilterGroup directly. The quad fast path in renderGroupOscillators compares against the literal 2, because it indexes lanes[0] and lanes[1] explicitly.

The inline block moves into renderSet, which takes tables, the global record, the context, the members, the size, the chosen strategy and the ringModulated flags. Its body stays the same except for two things. It keys the group choice on `strategy == Strategy::group`, and it takes the oscillator frame count from members[0] instead of i. members[0] is i, so the length is the same. In renderBatch, the alone branch tests the table. Marking members done stays after the call, so the loop's bookkeeping does not change. I'll also update the comment on how sets are built to mention matching stretch as well as key, which is what the new table comment describes.

No behaviour should change. Every size maps to the same path as before: 1 alone, 2 group, and 3 and up in lanes. The helper performs the same calls in the same order with the same buffers. For tests, I'd pin batches that produce sets of one, two, three and eight voices, with ring modulation on and off per member. The output should match sample for sample what the current build renders. The quad-only pair should still hit the one-voice oscillator loops.